A map title or comment with characters beyond ASCII prints and reads out as mojibake. For example, "Café" comes out as Latin-1 garbage in the printed page and in the control tooltip and screen-reader text. Titles and comments should show exactly as they do in the TITLE and Comment fields. Control and bidirectional characters should show as visible escapes, so they cannot reorder or hide text.

In the print code, MapText turns the map's strings into QString with fromLatin1. The map holds its texts as UTF-8, so any multibyte character turns into two to four wrong Latin-1 glyphs on the printed page. The assignment list HTML also passes through MapText, and it has the same mismatch. The panel's ControlDescription appends the comment with fromLatin1 too, so the tooltip and accessible text garble it in the same way.

I decode as UTF-8 and run titles and comments through WithVisibleControls from terminaltext, the same treatment the fields get. That way a U+202E override prints as "\u202e" and cannot flip the rest of the line. The assignment list is already HTML, so it should not go through MapText, since the escaping would mangle its markup. It only needs UTF-8 decoding. The tests should pin "STAGE RIG 7 Café" in the PDF text, and a comment mixing Japanese with a U+202E override, reading back as the Japanese followed by \u202egnp.